When another program changes, replaces or deletes the file I have open, the editor does not notice. Save writes my text straight over whatever is on disk now, with no warning, so the other program's work can be lost without my knowing. I want Save to ask before writing over a file that was changed elsewhere since I opened or last saved it. If the file has been removed or moved, Save should tell me it is saving the file anew. When I switch back to the window, I also want to be offered a reload of the changed file, once for each change.

Right now openDocument loads the file, sets the file name and marks the text unchanged. SaveActionExecute only checks that there is a file name, then calls writeDocument. Nothing records what the file on disk looked like when it was read or written, so there is nothing to compare against later. The fix is to have the session take a stamp of the file: whether it exists, its size, its modification time and, on Unix, its device and inode. That stamp is taken in openDocument and again after every successful save to the same path. Comparing it with the file as it is now gives one of four states: unknown, same, changed or gone. The inode check matters because a program that writes a new file and renames it over the old one may leave the same size and timestamp behind.

Before writeDocument, SaveActionExecute consults a new check. If the file changed, it beeps and asks Yes/No, and No cancels the save. If the file is gone, it only reports that the file will be saved anew and then continues. Same and unknown go ahead quietly. I could have watched the file with a filesystem watcher instead, but checking at save time and on window activation is simpler and covers the cases that matter.

For activation, changeEvent queues the offer to reload, so the question comes after the activation has finished. The offer does nothing while loading or closing, and the session remembers the stamp it already asked about, so each change is raised once. If the user declines the reload, the later Save still asks before overwriting. When there are unsaved edits, the reload question warns that they will be lost. The existing round-trip test now needs a Yes answer, since it writes over the file behind the editor. New tests should cover: replaced and kept, replaced and overwritten, removed, untouched with no prompt, a second save that asks nothing, and the offer to reload on activation.